When a poll finds no programmer, or the programmer of a known chip stops answering, the link leaves the last port it tried open. Its open is exclusive, so other programs cannot use that port. A port should stay open only while a programmer answers on it.

Today `ScanPorts` walks the screened ports and opens each in turn on `FComPort`. If none answers, the last one tried stays open. The same happens in `PollKnownChip`: when the greeting does not come and we are not stopping, it sets `FChipKind = ckNone`, but the port stays open. Because the open is exclusive, a terminal program cannot then take that port.

The fix is to call `DropPort()` in both places. In `ScanPorts` I do it after the loop when nothing was found. In `PollKnownChip` I do it in the not-stopping branch. A greeting cut short by a stop should still tell nothing and leave things alone. The catch branch already treats the programmer as gone and probably already drops the port, but that still needs a look.

A related gap is that holders are screened once before the loop. A silent port takes seconds, so a port taken during that time would still be opened. I split the up-front call into `ScreenPorts`, which only screens, and re-check each port with `CheckHolders` right before opening it.

The tests should pin down three things:
- After a poll against a silent board, the board got one byte and `PortIsFree` holds for its port.
- After a known 89C51 board falls silent, the chip kind is `ckNone` and the port is free.
- A port grabbed while the scan sits on an earlier silent one is marked Busy with that holder and never opened.